Closing the last document window while another window, such as a table or the measurement window, is still open tears the document down before the exit question is asked. Answering No then leaves nothing on the screen and the program in a limbo state. Two things are wanted. The exit question should count only windows the user can actually see. Once no window is left on the screen, the program should end on its own, without asking anything, and still offer to save documents, store the settings and release the lock.

Today ExitNeedsConfirmation counts every loaded window apart from the splash and the help window, hidden ones included. A file dialog kept between requests, or a window on its way out, can therefore trigger "Close all windows and exit?" even though the user sees nothing else. There is also no path that ends the program once everything visible has gone, for example after a failed start-up. I'll make the check use isVisible, where minimised windows still count. I'll add AnyWindowShown, which counts the splash too, for whatever watches for the last window. I'll also add ExitAfterLastWindow beside ExitVemra, sharing one body with a mayAsk flag. The saving, settings and lock steps stay common to both, and only the question is skipped, because there is nothing left to return to.

Main has to hook up the watcher, probably through a separate helper, even when start-up fails. Tests should cover three things. Closing the last document window while another is open asks first, and No keeps every window open. Yes ends the program. After the end, Options is null, the lock is free and the recent files are written to the settings file.